Loading an image file into the current image should behave like drawing it there. The file's top-left corner should land at the requested x, y position. Anything that falls past the image's right or bottom edge should be cut off. Pixels the file does not cover should keep their current values. Today a file larger than the target, or one loaded at a non-zero position, does not reliably end up this way. That makes it hard to compose pictures or load a big picture into a small window.

The loader probably treats the file as a full replacement for the current image. It likely assumes the file's size matches the target and ignores or mishandles the position arguments. So loading a 640x480 file into a 320x240 image at 10, 20 does not give a predictable result. What I want is a plain blit. I work out where the file's rectangle overlaps the target, starting at x, y, and copy only that part. I don't resize or reallocate the target, because the caller created that image with a specific size and depth. Resizing it would also wipe the pixels outside the drawing, which is exactly what should be kept.

The edge cases are clipping on the right and bottom, and an offset that pushes part or all of the file outside the image. In those cases the copy has to shrink or be skipped, and it must never write out of bounds. The loader probably now brings a palettized file's palette into an 8-bit target. If so, the round-trip test should only copy the palette by hand for JPEG, which really has no palette of its own. I'll narrow that condition, and I still need to check that the other formats pass without it.

The new test builds a 640x480 test pattern, saves it as PNG, and records two pixels at (319, 239) and (100, 50). It then loads the file into a 320x240 image. At 0, 0 the corner pixel must match, which shows the top-left quarter was kept. After clearing and loading at 10, 20, (110, 70) must equal the old (100, 50), and (5, 5) must still be 0.